The editor shows only the part of the map that fits in the main view, so on a large map it is hard to see where you are or to get to a distant area quickly. I want a separate overview window, opened from the menu, that shows the whole map reduced and marks the part the main view shows. Clicking or dragging in it should probably move the main view there. It has to stay current while I paint, but must not slow painting down. Starting a fresh run must leave no stale overview behind.

This header holds the editor's shared state. It defines the menu item numbers, the palette's window (1), canvas (0) and scroll bar gadget (28), and records such as PaletteState that keep a picture between passes and redraw it only when its `Drawn` optional is empty. The menu ids run up to kItemTilePalette at 24, and the tool items start at 30. A new window therefore needs a menu number, a window number and a canvas number, plus a state record with a global and a reset.

The menu number needs care. The pass reads the last gadget number after any event, and the track bars use 24 to 26, so an item that shares one of those numbers would also fire when a track bar moves. 28 is already the palette's scroll bar gadget. I take 29, which is free and sits just below the tools, and I write the reason in a comment next to it so no one moves the item into that range later. The overview gets window 2 with canvas 1, following the palette's naming.

The picture must not be remade from scratch every pass, because reducing a whole map costs too much while a stroke is being painted. I copy the palette's pattern. OverviewSource records what the picture was made from: probably the tile set's version counter, the tile set's pixel pointer, the field size, the z mask, the column and row counts, and the fields pointer. A defaulted equality on it means any change rebuilds the whole picture. Plain field edits only mark per-pixel `Dirty` flags within a pass, so only those parts are redrawn. OverviewFrame keeps the scroll position and zoom level, so the frame is redrawn only when the main view moves. The record also holds `Dragging` for a press inside the window, and `ShownAt` and `ShowAt` on the runtime clock, so edits during a stroke reach the screen a few times a second rather than every pass. A MapReducer is reused for the drawing. Its table path is being split into DrawFromTables so that pieces can be redrawn, and I will need to check that a map with no field width or height fills the background there.

Outside this header, the global has to be defined and reset in ResetEditorState, and I update the reset comment here to match. The menu needs a case for the new item. Input to the overview window must be routed away from the map view. NextEvent needs a timed pass so that due edits are shown even when no input arrives. The pass also has to show the overview after the palette.

Tests should check several things. The new menu id does not collide with the track bar numbers. A reset clears the overview completely. Changing any source member, such as reloading the tile set, forces a full rebuild. A single field edit updates only its pixels. Edits made during a stroke are shown once their due time passes, even when no further input comes.